FailWritesPastTheFileSizeLimit and FailWritesToAClosedPipe each carry their own identical copy of the code that installs a no-op signal handler. They also carry two near-duplicate comments. This is a refactor: the behaviour must stay exactly the same. Programs launched from here should still get the default disposition back, and writes should still fail with an error rather than kill the process. Any later signal treated this way should reuse the same code, so the copies cannot drift apart.

Today both functions build a zeroed struct sigaction whose handler is OnFailedWrite, which does nothing. Each empties the mask, sets SA_RESTART and installs the handler for its signal, SIGXFSZ or SIGPIPE. The second comment points back to the first and repeats its reason. The only real difference between the two functions is the signal number. I'll move the body into one helper in the anonymous namespace that takes the signal. The single comment moves there too, and it should say why a handler beats SIG_IGN: a caught signal goes back to the default across exec, while an ignored one is inherited by the browser or help viewer that gets launched. Both public functions then become one-line calls.

I'm keeping the sigaction fields exactly as they are. That includes SA_RESTART, so other interrupted calls restart; it is the handler that makes the interrupted write return its error instead of the process dying. Nothing outside this file should need to change. A test should check that, after each function runs, the signal's disposition is a handler and not SIG_IGN or SIG_DFL. It should also check that a write to a closed pipe returns EPIPE, and that a child process sees the default disposition.